The seating-plan window offers only a two-click swap to rearrange seats, and a mistaken swap, rotation, flip, shift or podium toggle cannot be taken back. There is also no way to print the classroom. Users want three things. They want to drag a seat onto another seat to swap the two. They want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo any change to the plan or the podium. They want Ctrl+P to print the current classroom on A4 through a print preview. The existing buttons should stay as they are.

Today each seat button's clicked signal calls swapSeat. That uses m_pending and m_selected for a two-click swap. The whole-plan moves and togglePodium are wired straight to their handlers. Nothing records the state, so a change cannot be reversed. I'll keep a History holding Classroom snapshots. A Classroom is just the seat plan plus podiumBack(), so one helper builds it. Every change ends by calling changed(), which records one step. I'll wire the podium toggle into the same table as the other plan moves so that it also counts as one step. The history has to begin from the plan as loaded, so it gets reset after load() in the constructor. restore() writes a snapshot back. Undo and redo must also clear a pending first click, or the next click would complete a stale swap.

For dragging I'll put an event filter on every seat button instead of subclassing the buttons. The filter tracks a few things: the seat pressed (m_dragFrom), the press point, whether the pointer has moved far enough to count as a drag (m_dragging), and the seat under the pointer to mark (m_dropOn). seatAt() maps a global position to a seat. It returns -1 when the pointer is off the seats, and a drop there must change nothing. dragSeat(from, to) swaps the two seats and records one step. A press that never moves far enough must stay an ordinary click.

Undo, redo and print become QActions with shortcuts, added to the window so its context menu lists them. print(QPrinter&) is const and separate from printPlan() so a test can render straight to a PDF. Tests should pin several things: swaps by dragging, a drag off the seats changing nothing, undo ending a first click, a new change dropping the redo steps, and printed text with the podium at the front and at the back and with a long name.